The dev-server end-to-end test file has its own helper for running velm-dev-server as a child process. The helper starts the server, waits for the facts it prints at startup (listen address, admin token, state directory), and sends authenticated admin requests. Other end-to-end tests need the same thing, and copying the helper into each of them would let the copies drift apart. The helper should be available to any e2e test. This test file should keep behaving the same while using the shared helper instead of its own.

Right now DevServerProcess sits in an anonymous namespace inside this test file. It starts the dev server binary with a minimal PATH in a given directory. Then it polls the child's output for up to ten seconds, parsing key=value lines into a map, and stops once "state_dir" has appeared. If that never appears, it records an EXPECT failure. The class exposes fact() to look up a parsed value and Admin() to send a GET or POST through httplib with the admin bearer token. Its destructor sends SIGTERM. Because all of this is file-local, no other test can reuse it.

I'll move the class as it is into a shared header under tests/e2e, dev_server_process.h, and include that header here. The header has to carry its own dependencies: httplib, signal.h, map, sstream and thread. It also needs the declarations of ChildProcess and DevServerBinary, probably through scenario.h, which I still need to check. This file then drops those includes and keeps regex, the JSON reader, version.h and scenario.h for its own use. The class has to leave the anonymous namespace, and its member functions should be inline in the header so that several test files can include it without link conflicts. Keeping the behaviour identical means the existing DevServerFlowTest cases still work without edits. That includes the ten-second startup deadline and the GET-versus-POST split in Admin.

No new test is needed for the helper itself. The check is that DevServerFlowTest still builds and passes against the shared header, which shows the move kept the startup facts and admin calls working. The build target for the e2e tests also needs the new header listed so that other e2e targets can depend on it.